Translating a long document uses far more memory than it should. The text and braille rows of the translated document are sized too small, so they grow while they fill. Each time one grows it is copied, and the old buffer can stay behind in the process as a hole as large as the text. Peak and resident memory for large texts should stay close to what the result actually needs.

At present translateDocument reserves lines_ by the line count and columns_ by the text length. It reserves text_ and braille_ at the text length plus a quarter. The comment assumes one cell per character. That undercounts, because a character can take two cells, so a text of mostly such characters overflows the reservation partway through and the row is reallocated. When the allocator serves that row from its heap rather than a fresh mapping, the old block is not returned, and resident memory keeps a hole the size of the text.

I would rather reserve twice the text size plus a small constant, 64, so short texts get a little slack too, than rely on growth strategy or shrink afterwards. As the existing comment says, the unused tail is never touched, so on most systems it costs no real memory. The comment needs to record why. A benchmark that reports resident as well as peak memory should show the difference.